The planned folder verification needs to check a folder's encrypted container without changing anything. To do that, it must find the container exactly the way decryption does. Today that lookup lives only inside folder decryption. If verification used its own lookup, the two could disagree about which file is the container, and verification would then judge a file that decryption would never use.

Today DecryptFolder finds the container inline after announcing the folder. It lists the folder's files and takes the first name for which IsContainerName(name, true) holds. It searches the whole listing deliberately, because a plain file kept beside the container (one that changed while the folder was encrypted) may sort first. I will lift that search into its own function declared in this header. It takes the folder as a string_view and returns the name as an optional string, so the header needs the optional and string_view includes. DecryptFolder then calls it, and still passes the folder over when nothing is found.

I prefer a shared function over copying the find_if into the verifier, because then both callers apply the same rule. I am inferring that the true flag means any letter case, since the new comment says so. For verification to report why a copy is damaged, ContainerReader also needs to keep the reason it rejected or found damage. Tests should pin down three things. First, verifying leaves the folder and the backup byte-for-byte unchanged. Second, a whole container reads as whole in both copies. Third, each kind of damage to the folder's copy reads as damaged while the backup stays whole, including a trailer grafted on from a container made with other keys.